The recording benchmark takes turns between the program and its floor one whole transfer at a time. A transfer covers many devices, so a slow moment of the disk during one transfer lands on only one side. That skews the comparison between the program and the floor. Both sides should take turns device by device, so that disk noise falls on both. The per-device wall and processor figures and the final check that both copies hold the same rows must stay as they are. The printed heading should also say how many transfers were run.

Today the benchmark builds `options.pairs` rounds, each holding `transfer` devices from `bench::transferOfTheRoute`. It then hands `bench::alternate` a count of `options.pairs` and two callbacks. One callback records a whole round through `recordTransfer`, which makes fresh `UpdateReportTotals` and loops over the devices. The other calls `floor.transfer` on the matching round. The figures are printed with `transfer` as a divisor, so they come out per device. The unit of alternation is a whole transfer. On a store with ten years of history, one transfer is a long stretch of disk work, and a burst of disk latency hurts whichever side happens to be running. Paired alternation is meant to cancel that kind of noise, and at this granularity it does not do so well enough.

I want to alternate single devices instead. `alternate` will get `options.pairs * transfer` steps. Each callback keeps its own running index and turns it into a round `i / transfer` and a position `i % transfer`. Because each step is now one device, the figures are already per device, and the divisor passed to `bench::print` goes away. `recordTransfer` becomes `recordDevice`, which takes the totals by reference. The caller must reset those totals at the start of each transfer, when `i % transfer == 0`, so one update's totals still span exactly one transfer, as before.

The floor has a similar need. `RecordingFloor::record(r, datasis)` exists but is private, and `datasis` carries the update's stamp from one device to the next within a transfer. I make it public, with a comment saying that `datasis` is empty for a transfer's first device. The loop clears `datasis` at each transfer boundary. That mirrors what `transfer` does internally, but that still needs a look to confirm.

An alternative would be to keep whole transfers and randomise which side goes first. That still leaves long stretches on one side. Splitting at the device level is what the floor's own per-device entry point already invites. The other benchmark that records against the server gets the same `recordDevice` refactor, so the two stay consistent.

Edge cases: `transfer` is at least 1 where it is computed, so the modulo and division are well defined. Each callback's index runs from 0 to `pairs*transfer - 1`, so it stays inside `rounds`. The recorder is still scoped so that it is destroyed before the copies are compared. The end check must still hold: the program's rows and the floor's rows must match. That is what pins down that the totals and `datasis` resets fall exactly at transfer boundaries. A reset in the wrong place would probably change the stored update stamps and make the copies differ. The heading now prints pairs, transfer size, devices and years. I update the top comment to describe device-by-device turns.